Truncated-demo coverage is duplicated. The decoder's mutation test and the modern demo test each carry their own loop that cuts a demo at many byte offsets. The comment says these cases are now covered once by ParsingCuts in tests/core/DemoReaderTest, which runs through every reader. The copies should go, leaving each test focused on the damage it alone exercises, with a pointer to where cut demos are tested.

Today CutAndMutatedDemosEndInErrorsNotCrashes builds a modern demo, takes `whole` from `Walk(modern, 68).messages`, and then walks prefixes at a growing stride (`cut += 1 + cut / 40`). For each prefix it expects no more messages than `whole` and no end marker. After that it moves on to flipped-byte mutations. In the other file, DamagedMessagesEndTheWalkSafely cuts at every byte and checks the game state survives past the first message. Both are ad hoc copies of a concern that ParsingCuts in DemoReaderTest is meant to own for all readers. Keeping them means parallel maintenance and slower runs. I still need to confirm that ParsingCuts asserts the "no more messages than whole, no end marker" property, so nothing is lost when these copies go.

I'm deleting only the cut loop and the `whole` value that fed it. Corpus loading, the synthetic fallback, and the mutation section stay as they are. The test becomes MutatedDemosEndInErrorsNotCrashes, and a one-line comment points readers to ParsingCuts. The `modern` buffer is still used by the mutation loop, so it remains. I should also check that `Walked::endMarker` still has users elsewhere before touching it.